The program that writes seed files (match.dvr, closed.dvr, no_rounds.dvr, newer_format.dvr, settings.dat and the cut_ prefixes) uses a file-writing helper whose name is the same as the POSIX system call `write`. As headers across the project get reorganised, that shared name can clash or become ambiguous. The tool should keep writing exactly the same seeds, with a name that cannot be confused with the system call.

Today `main` builds a full recorded match with `recorded(2, 3, true)`. It copies that match and sets byte 8 to `kReplayFormat + 1` to get a newer-format file. It then writes every seed through a helper called `write(folder, name, bytes)` and finally writes prefixes of the match cut at 4, 12, 40, 60 and 200 bytes. The helper opens `folder + "/" + name` in binary mode, streams the bytes and reports whether the stream is still good. The chain of `&&` stops at the first failure, and the exit code is 0 only if every write worked. The trouble is the name. `write` is also the POSIX call, and the includes in this area are moving (the replay and platform headers are being reshuffled). Once something pulls in `unistd.h`, the unqualified calls probably become ambiguous, or at least read as if they might call the system function.

I could qualify every call, or move the helper into a namespace. Renaming it to something tied to its purpose, `writeSeed`, is simpler and makes the calls read better. The change is a rename only: the same names, contents, order, short-circuiting and exit code. The helper looks local to this program, so there should be no other callers, but that is worth a quick search. A check should confirm that the tool still builds and still produces byte-identical seeds, including every cut prefix, and that it returns 0.